A failure message can quote as much of its input as it likes, for example a whole malformed file. The error window then tries to lay out megabytes of text and hangs. The shown description of an error should be cut in the middle once it passes 1,000 bytes, never splitting a character. The full message should stay available untouched.

Today an `Error` shows its message whole: `localizedDescription()` and `fullDescription()` repeat whatever text the failure was built with. Loading failures name the file and quote the offending value or parse error, so a huge input produces a huge description. Laying that out blocks the window. The fix belongs at the point where the text is shown, not in each place that builds a message. `message()` keeps the full text for logs and tests. The shown form keeps the first 500 and the last 500 bytes with an ellipsis between them. That preserves both the "Could not load …" naming at the front and whatever closes the message at the end. I also want the same cutting as a free function, `shownFailureText`, so other places that display failure text, probably the controller's error text, can use it.

The cut is by bytes but must land on UTF-8 character starts. If the 500-byte head ends inside a multibyte character, the cut moves back to where that character starts. The tail's start gets the same adjustment. A message of exactly 1,000 bytes stays as it is. Tests should cover all three cases: a two-million-byte message with accented characters at the end, a head cut that falls inside "é", and a message of exactly 1,000 bytes.